Table names become data file names, and today one platform-neutral check decides whether a name is usable. It refuses only separators, NUL, empty, "." and "..". Names that Windows cannot store can still slip through. The check should follow the rules of the file system the program actually runs on.

Right now a free function IsUsableFileName sits beside the data-file helpers. It rejects an empty name, ".", "..", and any name containing '/', '\' or NUL. The same rule applies on every platform. On Windows that is too loose, and on POSIX the backslash rule is arguably foreign. Whether a name is usable is really a property of the platform, and Env already owns platform facts like Separator(). So I am making it a pure virtual on Env, with the per-platform rules in platform/path_rules.h. PosixEnv forwards to IsUsablePosixFileName, and the Windows Env needs its own override too.

EnvWrapper must forward the new method, or every wrapper breaks. The callers in WriteDataFile and ExportTable switch to calling through the env they already hold. The old declaration, its definition and its test go away. New tests should target the path_rules functions directly. The POSIX one should at least pin down the empty, ".", "..", '/' and NUL cases. Whether the POSIX rule still refuses a backslash needs a deliberate decision. The Windows cases depend on the rules path_rules.h settles on.